Hovering over a button on a docked toolbar shows no tip in the toolkit's own shared tip window. Menus use that window, so toolbars look inconsistent. When the cursor rests on a button that has tip text, such as the Print button, the text should appear just below the button in the shared tip window. The tip should follow the cursor from one button to the next without flicker. It should stay out of the way while a popup menu is being tracked or tips are suspended. Hover should end once the cursor leaves the bar.

Today `CExtToolControlBar::HandleMouseMove` updates the hover button and releases mouse capture once `::WindowFromPoint` is no longer the bar. It then returns `bChanged` or the result of the base `CExtControlBar::HandleMouseMove`. Nothing in that path feeds the hover button's tip into the shared `CExtPopupMenuTipWnd`, so the toolbar shows no tip of its own. Each button can already answer `ToolHitTest` with a `TOOLINFO` holding text and a rect, so the data exists and only needs routing.

I'll add a protected `ShowHoverTip` helper, declared in the header, and call it from `HandleMouseMove`. It runs only when no popup is tracking and `g_bUseSharedTipWnd` is set. The helper does the following:
- It takes `m_nBtnIdxHover`'s button and bails out if there is none or `m_bTipsSuspended` is set.
- It hit-tests at the current cursor position and skips null, callback or empty text.
- It converts the rect to screen coordinates and shows the tip as `TipTypeRectBelow`.

To avoid flicker, it re-shows only when the tip is hidden or the rect differs from a remembered `m_rcLastTip`, which is a new member. It returns true only when an existing tip moved, and that result joins the return value of `HandleMouseMove`. The hit-test text must be freed unless it is the callback sentinel. The file also needs the tip window's include.

The test should do the following:
- Start with the cursor well below button 6, then move onto it.
- Check that `GetHoverButton()` is 6 and the button reports `IsHover()`.
- Check that the shared tip holds "Print" with type `TipTypeRectBelow`.
- Check that `OnToolHitTest` at that point returns -1, so the framework's tooltip control does not show a second tip.
- Move off the bar and check that the hover index drops to -1.
- Hide the tip at the end so later tests start clean.